Today someone else can create /tmp/vesk-UID before I do, and I can't remove it from a sticky /tmp. Without a private XDG_RUNTIME_DIR, vesk then refuses to start its daemon, so that other user has locked me out. The daemon's lock also sits in that runtime directory, so different runtime directories can end up with different daemons. What I want: the daemon keeps running with its files in my cache, and vesk says so once. It refuses only when I have no home directory. There should be one daemon per data store. If my own runtime directory was left open, anything others put in it should be cleared out.

Right now, when /tmp/vesk-UID is something another user planted, any command that needs the daemon fails. The message is "Error ensuring daemon: unsafe runtime directory:" followed by the reason and the advice to set TMPDIR or XDG_RUNTIME_DIR. A private XDG_RUNTIME_DIR gets past it, but a user without one has no way out, since they cannot delete the plant. The daemon's lock is vesk.lock inside that runtime directory. Which daemon counts as "the" daemon therefore depends on the runtime directory in use. One user who switches between XDG_RUNTIME_DIR and /tmp could have two daemons.

I'll move the lock to daemon.lock in the data directory, next to the store's .lock. Then there is one daemon per store whatever runtime directory a command picks. The test can show this: add a task under the cache fallback, then add another with a private XDG_RUNTIME_DIR. It should reach the same daemon pid, and Daemons() should be unchanged. The new lock gets the same treatment as the store's lock. A link is refused with "too many levels of symbolic links". A FIFO, or a regular file owned by another uid (65534 in the test), is refused with "not a regular file of this user".

For the plant itself I won't ask the user to fix their environment. The runtime files will go to a private vesk directory in $HOME/.cache: mode 0700, owned by the user, checked the way MakePrivateDirectory checks its path. The first command that creates it prints the reason and "the daemon's files are in …/vesk instead" on stderr, and still does its work. Later commands stay quiet. The test checks that a second `-s` prints nothing on stderr. Refusing stays only for the case with no HOME, where there is no cache to go to. That case keeps the old message and the advice unchanged.

The loose-mode case gets harder. If my own /tmp/vesk-UID was 0777, tightening it to 0700 is not enough. While it was open, another user could have left a vesk.log or vesk.lock of their own, or made vesk.pid a link to somewhere else. Anything under our runtime file names that is not a regular file of ours should be removed before use. That means unlinking it, or using rmdir for a directory. It must never be opened or followed. Afterwards vesk.log and vesk.pid must be regular files owned by the victim. vesk.lock must not reappear, since the lock no longer lives there. The directory the planted link pointed to must stay empty.

Other tests move with the lock. The archiving test in the CLI suite used to wipe the whole data directory between rounds. That would delete daemon.lock from under a running daemon, and under strace a second daemon would keep strace waiting, so the rounds should clear everything except daemon.lock. The expected listings should then include it. The daemon-mode test can no longer expect the data directory to be absent; it should expect exactly daemon.lock.

The UnusedUid helper in this file is probably no longer called once these tests are rewritten, so I'll remove it. I'll check with a search first. The comments above both robustness tests should also describe the cache fallback and the cleanup instead of the old refusal. The runtime-directory test still needs root to act as other users, and skips otherwise.